A JPEG picture is only decoded when its pixels are first needed, and until then the picture keeps just the file's name. If the file is replaced, renamed or deleted between loading and first use, the decode reads whatever the path names by then rather than the file whose header was checked. The deferred decode should always use that same file, and should fail cleanly and be logged if the file was written to since. Every failed load should log two error lines, one saying that it failed and one saying why.</invalid-attribute>

Today `ofImage` defers a JPEG decode by setting `jpegPending` and keeping `path`. When `decodeJpeg` finally runs, from `decodePendingJpeg` or from a resize, it opens the file again by name. So the header we checked and the bytes we decode can come from different files. A dropped picture that is moved or deleted before it is shown either vanishes or shows something unrelated.

I will open the file once at load time and keep it open in a `std::shared_ptr<const OpenFile>`. A non-null `file` then replaces the `jpegPending` flag, and `path` is kept only for logging. Sharing the handle lets copies of a picture stay cheap, and they all decode from the same open file. I am rejecting the alternative of reading the whole file into memory at load. That would defeat the point of laziness, because the pictures of a drop that are never shown should cost nothing. Reopening by name and checking the header again would only narrow the window, not close it.

Two edge cases remain. A file deleted after loading still decodes, because we hold it open. A file written to after loading must empty the picture and log the error, so `OpenFile` needs some way to notice the change, and I still have to settle how. Keeping files open also uses descriptors, so a test with a lowered descriptor limit is probably worth having. The tests should cover deleting and replacing the file after load, copies sharing one decode source, and the two-line failure log.